Several model test files each carry their own private copy of the same small helpers: writing a model to output lines, checking whether any line starts with a prefix, listing top-level ids, building a parameter line, writing a fresh model after a setter, running a model through wire text and reading it back, and table-driven present/absent write checks. The copies have drifted. One throws on a missing model and another returns null. Keeping them in step is tedious. I want every model test to use one shared set from the common test support, so the files stop repeating this plumbing and behave the same way.

The styles test file defines its own `Out`, `Writes` and `ThroughWire`. `Out` wraps a mutable model pointer as a const one and calls `test::OutputOf`. `Writes` checks whether any output line begins with a given prefix. `ThroughWire` writes the model with `JsonCursor::Write`, reads it back with `WireReader`, and pulls the model out with a `dynamic_cast` to `ValParameter<RefCntPtr<const M>>`. The actions and zones files repeat `Writes`, and zones also repeats `TopIds`, `Param`, a `Written` helper and a `ThroughText`. The filter tests have their own `TopIds`, `HasRun`, `Write` and `ThroughText`. The bodies are nearly identical, but the read-back differs. The styles version throws from the cast when the id carries the wrong holder type. The zones version uses `HolderOf` and returns null.

I'm moving all of these into `TestSupport.h` under `test::`: `Writes`, `TopIds`, `Param`, `Written`, `ThroughText`, plus the `WriteCase` struct and an `ExpectWrites` loop for table-driven cases. I could keep one copy per file and just fix the drift, but every test already includes `TestSupport.h` and uses `test::Registry()` and `test::OutputOf`, so that header is the obvious home. It also lets every test file drop its direct `wire/JsonCursor.h` include, and the styles, actions and zones files drop `wire/WireReader.h` as well. The filter file keeps that include, so it probably still uses the reader directly somewhere.

For the shared `ThroughText`, I'm taking the `HolderOf` behaviour and returning null when the model isn't there. A test can then `ASSERT_TRUE` on the result, as the actions test now does, instead of failing by exception. The catch is that the styles tests dereference the result straight away, as in `*test::ThroughText(m)`. If a read ever came back empty, that would crash instead of failing cleanly. That is acceptable for now because those round trips are expected to succeed, but it is worth remembering. `ThroughText` also has to accept both `RefCntPtr<M>` and `RefCntPtr<const M>`. Zones and styles pass mutable pointers, and the filter version took const ones.

`Written` needs two forms. One takes a setter, builds a fresh model, applies the setter and returns the output lines. The other takes no argument and just writes a fresh model. The actions table puts `test::Written<ActionPresModel>` directly into a `WriteCase` slot of type `std::vector<std::string>(*)()`, so that form has to name a plain function, not a defaulted template parameter. `test::OutputOf` is now called in the styles file with a mutable `RefCntPtr<StyledBoxPresModel>`, where `Out` used to convert it first. I still need to check that `OutputOf` accepts that pointer, or give it an overload.

Some things stay local to the styles file. `Ids` is specific to these tests: it takes a fixed ten-character slice after "Parameter ". `BorderedBox` and `kSides` stay too. The line-pattern test builds a fresh model for each write through the `none` lambda, because a model replays what its first write recorded. Calling `none()` separately for `OutputOf` and `ThroughText` keeps that true.

No expectation changes here. The id lists for a fresh box and a default line, the "Parameter 0xd6626c3d 1" and "#000000ff" lines, the absence of 0xd6c929a1 for a zero pattern, and the round-trip equalities must all still hold through the shared helpers. That is the real check that the shared versions match the old local ones. In the actions file, the single-select read-back should still come back true after `ASSERT_TRUE(read)`.